The recording summary only measures the raw resultant, which includes gravity. A logger lying still reads about 1 G, so the summary says little about how much it was actually shaken. Events can only be found on that resultant. One burst often splits into several events, and a one-sample event shows zero duration. Records without a time, and lines that could not be read, are not reported, and durations read awkwardly.

I want a gravity-free measure of motion, with events found on it if asked. Nearby runs should count as one event, durations should be honest, and the summary should account for every line.

Today the summary gives min, max, mean, RMS and peak for x, y, z and the resultant, all gathered in integer sums. An event is a run of samples whose resultant is above levelG. Its durationMs runs from the first to the last sample, so a single sample lasts 0 ms. typicalStepMs, gapMs, msAbove and msBelow are whole milliseconds. DurationText prints an "1 h 02 min 03.5 s" style string from an int64. The header only has `samples`, so nothing tells a reader about records kept without a time or lines left out entirely.

The core need is motion with gravity taken out. Subtracting 1 G from the resultant is tempting but wrong. A shock that only turns the acceleration vector leaves its length near 1 G and disappears. So I take a rest level per axis and use the magnitude of the sample minus that rest vector, calling it the dynamic magnitude. For the rest level I use the median of each axis over the timed samples, not the mean, so that long or strong events do not pull it off. For an even count it is the mean of the two middle values. That value is fractional, so the shared accumulator moves to doubles. It also gains its own count, so min and max are seeded from the first value it sees rather than from whether a peak index exists yet.

Each AxisSummary also gets an RMS about the mean, which is the standard deviation. I compute it as the square root of squares/n minus mean², clamped at zero because rounding can push that difference slightly negative. Events can now be found on either signal through an EventSignal choice. An event records both peakR and peakD, and peakIndex refers to the signal the event was found on. The command line gives the choice as "dynamic" or "resultant", so a small helper builds the options from those strings, and both command paths share it.

Events change in two ways. Runs at most mergeS seconds apart become one event, but only when no gap lies between them. I do not want to join across a stretch where the logger recorded nothing. A duration now adds the time the last sample stands for: the step to the next sample, or the typical step when that step is a gap. A single sample then lasts one step, which matches how msAbove and msBelow already count time. first and last are still the first and last samples above the level, and `samples` counts only those.

The typical step becomes the true median as a double, so gapMs and the durations that use it become doubles too. DurationText takes a double and rounds to the unit that matters, with halves going to the even unit. Its callers and anything that parses its output probably need a look. Records without a time are counted as `untimed` and kept out of every value, time and event. Unreadable lines are counted as `leftOut` from the recording's problems. irregular now comes from the recording and includes the untimed records. AppendCenti is exposed for building text without temporaries.

Tests should check the following. A still recording gives a dynamic magnitude near zero while its resultant stays near 1 G. An even-count median is the mean of the two middle values. A one-sample event lasts one step. Runs within mergeS merge, but do not merge across a gap. DurationText rounds halves to even at each unit boundary. The untimed and left-out counts match a damaged file.